The registry store uses Qt's QString only to case-fold key and value names, which ties this low-level platform code to Qt for one conversion. I want that dependency gone while name matching keeps ignoring case, including non-ASCII names such as "Ärger" and "Straße". The folding behaviour should also be exact and documented by the tests. Today the test accepts either "STRASSE" or "STRAßE" as a match for "Straße", so nobody can say which one the registry honours. "STRAßE" must match. Existing databases must keep resolving their stored names.

Every lookup and write in this file goes through a local helper, Fold. It converts the name to a QString with fromUtf8, calls toCaseFolded and converts back with toStdString. FindChild, CreateKeyPath, SelectValue, UpsertValue and RemoveValue all bind that folded string to the `folded` column. The SQL depends on equality of that column: the keys lookup matches `parent = ? AND folded = ?`, and the value upsert conflicts on `(key, folded)`. So the fold is effectively part of the on-disk format. The QString include exists only for this helper.

I plan to move folding into a small shared platform routine with its own header and call it from all five sites. Dropping the Qt include here is the point. I'm not switching to something like a SQLite NOCASE collation or a plain ASCII lowercase, because those would stop "Ärger" matching "ärger". That non-ASCII case is exactly what the test checks. The new routine must produce the same bytes Qt produced for the names people actually store. Otherwise rows written before this change would stop matching lookups after it. As I understand it, Qt's toCaseFolded applies simple one-to-one folding, so "ß" stays "ß" and is not expanded to "ss". I'll match that: "STRAßE" folds to "straße", the same as "Straße", while "STRASSE" does not. I still want to confirm Qt's behaviour against the table I implement, especially for characters outside Latin-1.

Edge cases need a look. Invalid UTF-8 is one: fromUtf8 substitutes replacement characters, and the new routine needs a defined, stable result. It should probably be the same or at least deterministic, so a malformed name still finds itself. Folding can change a name's byte length, for example when the Kelvin sign folds to ASCII 'k', so the code must not assume output length equals input length. Empty names must fold to empty, because default values likely use an empty name. I also need to check that no other file in the project still calls the old helper or relies on Qt for the same purpose. The build files probably need the new source added, and the platform library may be able to drop its QtCore link.

For tests, the registry test should stop accepting either spelling and assert that "ärger\\STRAßE" finds "Ärger\\Straße". The enumeration should still return the original spelling "Straße". A focused unit test for the folding routine itself would pin down ASCII, Latin-1, "ß" staying unexpanded, and empty input.